A child task's session window does not behave like a main session's window. Its shell lacks the keyboard window, debugger and workspace explorer that a session's shell has. Closing the window, or choosing Exit in it, does not end the child task. Child session windows should offer the same tools as a session's window, and closing them or using Exit should end their task, as a session's window does.

Today Session::MakeShell calls make_task_shell and then installs the keymap, debug and explorer window makers on shell_ itself. A child task's shell is probably built through make_task_shell too, so it never gets those makers. I am moving the three install calls into make_task_shell, right after the APLShell is constructed, so every task's shell gets them. MakeShell then only maps make_task_shell's result to kNone or kNoShell. If make_task_shell throws bad_alloc partway through, it still returns false, as before.

For quitting, Sessions::QuitTask only quits sessions whose task matches. A child's task belongs to no session, so nothing happens for it. I am adding quit_child_task in the child-task module. It walks a copy of children() because Quit can free the child. It matches each child through a new virtual task() accessor, which LocalChild implements. QuitTask then calls it after the session loop. The child window's quit_task hook calls g_sessions->QuitTask, or quit_child_task directly when there is no g_sessions. A task that matches neither a session nor a child is left alone. Tests should check that a child shell has all three makers, and that closing a child's window quits only that child.